The demo still draws a sprite showcase overlay: a spinning fan of lines, a 3D square outline, a particle fountain and a caption that reports the frame number and how long Space is held. The demo is becoming a small game-like scene, a paved square with a campfire and a figure walking round it, and this overlay no longer fits. It should instead show a campfire, with rising flames and falling sparks, at a chosen spot on the ground. The fire should already be burning in the first frame. A caption with a title and a status line supplied by the scene belongs in the top-left corner.

Today the overlay owns one font and one particle group called the fountain. Its single drawing entry point, drawOverlay, polls the keyboard with GetKeyboardCount. It then draws twelve 2D lines fanning round a point, a red point at the centre, a 3D square outline in cyan and magenta, one step of the fountain with blend mode 3, and finally a caption. The caption text is formatted with swprintf from the frame number and GetKeyboardCountByIndex for the space key. All of it is a demonstration of the API surface, tied to a scene that is going away. Key handling now lives in main, where Space cycles the walker's motion, so the overlay has no reason to read the keyboard any more.

I'm replacing the overlay with a campfire made of two particle groups plus two fonts: a bold one for the title and a lighter, smaller one for the status line. Flames are large, slow and soft, with a small positive value in the acceleration argument so they keep rising and spreading before they fade. Sparks are small, faster and start a little higher, with a negative value so they arc back down. Both groups use the same flame texture and the full texture rectangle. prepareOverlay gains the fire's x and z, because the scene decides where the fire sits on the ground. The fire's height is fixed inside the overlay.

I'm splitting drawing into two calls instead of keeping one drawOverlay. The fire is additive, so it has to come after the opaque models or they would paint over the glow. The caption has to come last of all, on top of everything. One combined call would force the scene to draw the caption before its models, or the fire after them. Two calls let drawScene order them properly. The caption takes a status string rather than a frame number because the scene now wants to report the frame, the walker's motion and the picked face, and only the scene knows those. Both particle groups render with an explicit additive blend constant rather than a bare number.

A freshly created particle group starts empty, so the first frames would show no fire. In headless mode only a handful of frames are saved, so that matters. prepareOverlay therefore runs the fire for a fixed number of warm-up steps before returning. Those steps draw into the back buffer. That is harmless as long as the first frame clears it, which I should confirm in drawScene. The failure check now covers all four handles and prints each of them, so a missing font is distinguishable from a failed particle group.

For the caption I write the title into the text texture, render it, and only then write the status line into a rectangle starting below the title's height. Each rectangle is shown before the next write, which avoids depending on whether a later write disturbs earlier texture contents. Colours stay blue-first, as the existing comment warns. The cmath and cwchar includes go, since nothing here uses trigonometry or swprintf any more.

The header needs the new struct fields and declarations. The scene has to call prepareOverlay with the fire's position and a flame texture, then drawFire after models and drawCaption last. main needs the old keyboard-count path removed. A test should check that prepareOverlay returns false and reports the handles when any font or particle group fails. It should also check that headless frame 0 already shows the fire, and that the status line stays inside its rectangle without overlapping the title.